The device and mesh-pipeline tests have grown overlapping cases. Backface culling sits in its own test, which renders the same centre-screen square as the lit-material test and checks only that culling-off gives "not the background". The world-transform save/restore test is also up for removal. I want a leaner suite that still shows, in one scenario, that counter-clockwise triangles are culled, that lit material takes ambient plus diffuse light, and that an unlit draw with culling off gives exactly white. That way the suite runs fewer frames without losing coverage.

Right now `CounterClockwiseTrianglesAreCulled` opens its own frame. It draws `Square(false)` with a white material and expects `Centre()` to stay `kBlue`. It then turns `MRenderState::Cull` off, draws again, and asserts only `EXPECT_NE(Centre(), kBlue)`, which is weak. Separately, `LitMaterialTakesAmbientAndDiffuseLight` draws the clockwise `Square(true)` under a red material and checks about 224 red and zero green. It then turns lighting off and redraws the same clockwise square, expecting 0xFFFFFFFF. Both tests pay for a frame and the same fixture setup, and each checks half of a story that fits into one sequence.

I'll fold culling into the lit test and rename it to `CounterClockwiseIsCulledAndLitMaterialTakesAmbientAndDiffuseLight`. Order matters. The counter-clockwise draw has to come first, right after `BeginFrame` and `SetMaterial`, because only then is `kBlue` still the expected centre pixel, which shows the triangles were dropped. Next comes the lit clockwise draw with its existing red and green checks. For the final step I turn off both lighting and culling and draw the counter-clockwise square instead of the clockwise one. The exact 0xFFFFFFFF check then proves two things: disabling cull lets the back-facing square through, and unlit output is full white. That is stronger than the old not-blue check, and it drops a whole test.

The alternative is to keep the cull test and just tighten its final assertion. That still leaves two frames doing nearly the same work. The merged form reads as a single render sequence and keeps every assertion as strong as before or stronger. One thing to note: `Square(false)` is now created twice within the frame and only the clockwise `square` is handed to `DeleteVertexBuffer`. I should check whether the fixture teardown reclaims vertex buffers.

`WorldTransformIsSavedAndRestored` goes away. Before dropping it I need to look at whether `SaveWorldTransform` and `RestoreWorldTransform` are still exercised elsewhere or are themselves on the way out, so coverage isn't lost silently. The same trimming is happening in neighbouring test files, and a shared byte-writing helper is now called `WriteAllBytes` rather than `WriteFile`. Nothing in this file uses it, but the build has to agree across files. The merged test should pin down three things: the blue centre after the culled draw, red near 224 with zero green when lit, and exact white when unlit with culling disabled.